A plain-text file saved under a workbook's name, such as "Broken.xlsx", is opened today as a comma-separated table, so a damaged or mislabelled workbook turns silently into a one-sheet table of garbage. When a file is named as a workbook (Excel or OpenDocument) but does not hold one, opening it should fail with "'<path>' is not a workbook". Text under text names or under no known name should still open, and a real workbook should open whatever it is called. A workbook part that is encrypted or uses an unsupported compression method should say exactly that, not that the file is damaged.

Today `ReadWorkbookFile` picks the reader from the content. It recognises zip packages and the legacy binary signature. Anything else falls through to the delimited-text reader, whatever the extension. The only place the name matters is an empty file: it is refused unless the extension is csv, txt or tsv. The current `TheContentChoosesTheReaderNotTheName` test even asserts that "a,b\n1,2\n" written to table.xlsx opens with B2 reading "2". That is the behaviour I want to end. A broken .xlsx should not quietly become a table.

I want to keep "the content chooses the reader" for real workbooks. A package named "data", "wrong.xls" or "book.ODS" should still open by its bytes. So the name cannot choose the reader. It can only forbid one. After the zip and legacy checks, and before any text is read, I will check whether the extension names a workbook format. If it does, the file is refused as "is not a workbook", or as "is empty, not a workbook" when it has no bytes. Because the check comes before the size limit, a huge file under a workbook name gets the workbook message and not the "too large to read as delimited text" one. I will match prefixes rather than list every extension: xls, xlt and xla cover xlsx, xlsm, xlsb, xltx, xltm and xlam, and ods and ots are matched exactly. `ExtensionOf` lowercases, so "XLSM" and "ODS" behave the same as lowercase. I am also adding prn to the extensions where an empty file is acceptable text, next to csv, txt and tsv. Names like .dat, or no extension at all, keep reading as text.

The same principle applies when saving. A piece cut from a delimited source and saved under a name of no format should stay delimited text, with its source's delimiter, not become xlsx. A workbook name, or a workbook source, still gets xlsx. That goes into `Workbook::SaveAs`, in a branch before the xlsx fallback, and its own save test pins it down. The CLI termination test also needs a look. It builds big.xlsx out of text, which will now be refused. It should write the rows to a .csv, open that with the engine, save it as a real big.xlsx, and remove the csv.

The second concern is zip entries we cannot inflate. An entry stored with method 99, or with bit 0 of its general-purpose flags set, is encrypted. Method 6 (implode) or an unknown method like 97 is a compression we do not support. These should produce "'<path>' is encrypted, which this version cannot read" and "'<path>' uses a compression method this version cannot read". The zip reading code still needs a look to confirm it reports these as such rather than as damage.

To test that without fixture files, I will write a helper that takes a valid package and rewrites one entry's method and flags. It walks the central directory signatures, matches the entry name at offset 46 using the length at 28, and reads the local header offset from 42. It then patches flags and method in both the central record (offsets 8 and 10) and the local header (6 and 8). I will write both headers so that whichever one the reader trusts, it sees the same thing.

Both tests are table-driven and share one application, with SCOPED_TRACE per case. In the open test, each row gives a name, the content (workbook or text), and either the expected result or the message with the path replaced by "%". Comparing whole strings pins the exact wording. The text rows cover csv, TXT, prn, dat, no extension, and every workbook family in mixed case.